The stats-replay tool and the replay tests both assemble a replay's outcome by hand. Each sets up a recorder for err.txt, feeds it from the per-QSO callback, and then stitches the plan's notes and the plug-in's summary and counts onto the result. A check run also copies the whole parsed log just to plan it. The tool's own main repeats option parsing, usage, exit codes and path defaults that other tools need too. I want one replay call that returns the complete replayed log for checking, with no log copy, and the same behaviour and output as today.

Today Run resolves the plug-in, cty.dat and cty.csv paths inline, falling back to the host_platform defaults and to a cty.csv beside the .dat. It reads the log and then hands PlanContest either a copy of the log, when checking, or the moved log. It needs the copy because the check later reads the log as written, while the plan reorders the QSOs into time order. A ReplayRecorder is always built on outFolder/err.txt. The observer lambda calls recorder.Take only in check mode. After the replay, the code pulls the ReplayedLog out of the recorder and attaches plan.notes and run.result.summary to it by hand. The test fixture's ReplayForCheck does the same stitching and also keeps its own ReplayCounts, so the assembly exists twice and could drift.

The root of it is that the replay hands back only a bare result (counts and summary), and recording the fates is left to each caller. I want the replay itself to own that. It should take the whole plan and a small set of choices: whether to record for a check, plus the optional observer. It should return a ReplayedLog that already carries the counts, summary, notes and recorded fates. The observer then exists only for progress and verbose output, and Run reads the counts and summary from run.replayed.

To drop the copy, PlanContest takes the log by const reference, and each planned QSO points into it. The reordering then lives in the plan, while log.qsos keeps file order for the check. It also lets the plan carry the settled entity and continent per QSO. The cost is lifetime: the plan dangles if the log moves or dies first. In Run the log is a const local declared before the plan, which is fine. In the tests I keep the log and plan together in one struct and note that moving the pair keeps the pointers valid, but copying it would not. A vector of LogQso moved inside a struct keeps its buffer, so the addresses survive.

I considered keeping the recorder at the call site and only sharing a helper. But that leaves two places that must remember to attach notes and summary. Putting it in the replay means a test and the tool cannot disagree. Path resolution and the parse/usage/exception wrapper in main are generic, so I move them into shared helpers. Run then only does replay work, while keeping the exit codes 2 on usage errors and exceptions and 0 for help. The progress line now gets the tool's name and a unit, presumably so other tools can reuse it. DialogAnswerer's header becomes an explicit include.

Edge cases I need to keep: verbose output dereferences planned.qso, which is always set. An empty summary must still return 3 before any check work. A non-check run must still return 1 when records were skipped. Reports of log.problems and plan.notes stay limited to non-check runs. An already sorted log should skip the stable sort, and equal times must keep file order so the later QSO stays the dupe.

The tests should pin down that counts read from run.replayed match the err.txt and Cabrillo lines the plug-in wrote, including a stale err.txt being replaced. The summary text must also come through unchanged. The fixture's checked replay should carry the plan's notes without any manual copying. Tests that use the entity should read it from the planned QSO. The other callers of ReplayInFolder and PlanContest probably need the same update, and I still need to look for them.